When a sensor is removed, the frame asks its recording layer both to stop the run and to close the software-scaling dialog. The dialog belongs to the measurement settings pane, not to the recording, so anything implementing the recording has to handle a dialog it does not own. The recording should only stop the run. The settings pane should be the one told to close its dialog, and removal should still do both.

Right now `CMainFrame::OnRemoval` checks `m_pRecording` once and, inside that check, calls `StopMeasurement` and then `CancelSoftwareConfigDialog` on the same object. So `IFrameRecording` carries a method for the settings pane's dialog, and its comment mixes the two duties. If no recording is registered, the dialog is never closed either, even though the two are unrelated. I want a separate settings-pane interface. It gets its own setter next to `SetRecording` and `SetRunControl` and its own member pointer, and the removal path null-checks each collaborator on its own. Folding the call into `StopMeasurement` would keep the same coupling under a different name, so I'm not doing that.

The order stays the same: stop first, then cancel. This only happens on the branch where the active port differs from the status. The delayed-search branch touches neither. Other implementers of the recording interface probably need their override removed, and whatever owns the real dialog needs to be registered with the new setter. In the test I give the pane recorder the same call list the recording fixture uses. That way the tests still assert "Stop" before "CancelSwConfig" in one sequence, and they still show that nothing is requested when the port status is unchanged.